Three ways of reading a curve in CurveView, first_at_least, run_end and nearest_at_most, each carry their own bisection loop for locating where the value crosses a threshold inside a segment. The loops have different variable names and differently oriented comparisons, and only one of them copes with searching backwards. That makes the code hard to check and easy to get subtly wrong when one copy is edited. I want a single shared search that all three readers use. Every reader must return exactly the same microsecond as it does today, in both search directions.

Today each reader bisects with its own pair of named bounds. first_at_least moves `above` toward the first microsecond where `value_in(k, t) >= threshold` and returns it. run_end keeps `above` as the last microsecond still at or over the threshold and returns that. nearest_at_most uses an absolute-difference loop condition because `step` can be negative, so `far` may lie before `near`, and it returns `below`. All three rest on the same fact: W is monotone along a segment. So a test that holds at one end and fails at the other flips exactly once between them. The only differences are which predicate is used and which side of the flip is reported.

I'll write one file-local template. It takes a start, an end in either order, and a predicate that holds at the start. It returns the first microsecond, walking from the start, where the predicate fails. I'll keep the absolute-difference termination from nearest_at_most so that it also covers the backward case. Each caller states its test as "still on the near side": `value_in < threshold` for first_at_least, `>= threshold` for run_end, `> level` for nearest_at_most. run_end wants the last point that holds, so it subtracts one from the result.

An edge case matters here. The old run_end loop returned `from` when `end` equalled `from`, but the shared form would return `from - 1`. The precondition that the test fails at `end` probably already rules this out in that code path, but I'll check the early return just above it. Tests should pin the exact crossing microsecond for forward and backward searches, including segments only one or two microseconds wide. They should also compare results against a brute-force scan over small ranges.